The validation table in the restrictions HTML report is misleading. It only looks at samples inside the computed windows, which are each restriction period plus four hours on either side. It also scores the estimate that includes the short-term adjustment, so it says little about the combined model itself.

I want the table to measure the combined model without setpoint and without the short-term adjustment against measured power. It should use every sample in the run's range that passes the usual gap, coherence and availability filters and is not capped by the setpoint. The report should say how many samples that was and whether only every k-th one was estimated. The run's thread setting should speed this up.

Right now `ValidarModeloCombinado` takes the run's windows and the authorised power. It walks every row of every window and skips a row when it is invalid, when the measured power or `P_aj` is a gap, or when the direction is negative. It also skips a row whose recorded setpoint sits below `PAut - 0.5`. It removes duplicates by timestamp, because neighbouring windows overlap. It then accumulates `P_aj` against `pe` into a total and twelve 30° sectors.

That scheme has two problems. The samples are only those near restriction periods, so a quiet stretch of the range never counts, and the sample mix depends on where curtailments happened. And `P_aj` carries the short-term adjustment, which pulls the estimate towards the measurements just before it. That flatters the error figures and hides how the plain combined model behaves.

So the sample selection leaves this file. I will read the series file again and build the samples over `[desde, hasta)` with the combined model run without setpoint. That work belongs in the validation module, whose header this report header will include. `MuestrasValidacionMC` takes the model, the series, the range, a cap of 5000 estimated samples and the worker count. It returns the samples plus the number of candidates and the stride `paso`. Estimating the whole range could be expensive on long runs, which is why there is a stride and workers.

I prefer this to widening the windows. Windows exist for the reconstruction and still carry the adjusted estimate. Reusing them would keep both problems. I scope the series object inside a block so it is released before the HTML is built. `ValidarModeloCombinado` shrinks to pure arithmetic over the sample list and copies `candidatas` and `paso` into `TValidacionMC`. The report text can then say "N muestras, estimada una de cada K" when the stride exceeds one, and omit that clause otherwise.

The sector index needs care now that I no longer drop negative directions here. I will take `fmod` by 360, add 360 when the result is negative, divide by 30 and clamp to 11. The clamp guards against any floating rounding that lands exactly on 360. A direction of 370° must fall in sector 0 and 359.9° in sector 11.

The thread count has to reach this function. `GuardarGraficosEInformeRO` gains an `nHilos` parameter with a default of 0 in the header. So does the workflow wrapper `GraficosEInformeRestricciones`. The CLI's `RoProcesar` passes `o.entero("hilos", 0)`. The header comments and the HTML paragraph also need rewording. They should describe the model without the short-term adjustment, the filters applied and the reported counts.

The old test fed hand-made window rows through the setpoint and duplicate filters. Those filters no longer live here, so I will replace it with two tests. The first builds a sample list directly. It checks total bias, RMSE and R², the sector counts including the 370° and 359.9° wrap cases, and NaN R² for a single-sample sector. It also checks NaN RMSE for an empty sector and that `candidatas` and `paso` pass through. The second builds a small series with one curtailed sample and one missing-speed sample. It checks that the sampling respects the range bounds, excludes both of those samples and reports a stride of 1 when under the cap. Ideally it would also check the every-k-th behaviour with a lower cap.